Some of the sources do not match the project's formatter settings. Long expressions break at different points, and switch cases and brace initializer lists are indented differently from file to file. Reformat the code so it follows one consistent style, and leave its behaviour unchanged. This keeps later diffs free of layout churn.

In this file, FourCC builds a 32-bit code from four characters. The expression is split over two lines, with the break after the second shifted term. The formatter fills each line up to its column limit before wrapping, so it keeps the third shifted term, the one shifted by 8, on the first line and leaves only the last term on the continuation. I make only that whitespace change. The operands, the shifts, the casts through uint8_t and the constants derived from FourCC stay exactly as they are. The result cannot differ, so kMfrCode and kPluginCode keep their values.

The same pass also touches other files. It rewraps the uid packing loop that builds the legacy class UID. It indents switch cases and brace initializer lists one level deeper, and it expands over-long one-line lambdas and functions. No logic changes, so I need no new test. Running the formatter in check mode and the existing tests should be enough to confirm that nothing besides whitespace moved.